The source formatting is inconsistent. Declarations and calls that would fit on one long line are wrapped early, and trailing comments are aligned unevenly, with only one space before the `//` in some places. The code should be reformatted to a single house style with a wider line limit. Behaviour must not change.

In this header, the `MessageBoxProvider` alias is split across two lines even though it fits on one line under a wider limit. The trailing comments on the `classes` and `windows` members are aligned to different columns, and one has only a single space before `//`. The same drift shows up in the companion files: wrapped prototypes such as `SendDlgItemMessageA`, comments in the `Window` struct aligned with only one space before `//`, short functions spread over three lines, and an include out of alphabetical order. The cause is probably that the code has been hand-formatted with no shared formatter settings. So I want to apply one configuration across the tree rather than fix these spots by hand, which would drift again.

The changes here are whitespace only. The alias keeps the same signature, and the two maps keep their types, names and comment text. The one ordering change elsewhere is moving `host/messages.h` up among the includes; it should be checked that this does not rely on an include-order side effect. No new test is needed. The existing build and tests passing unchanged is the check that behaviour stays the same.